The festival hangings' blossom branch goes wrong when the branch image file is present but cannot be decoded. The drawn bough only stands in when the file is missing, so an unreadable file leaves a bare corner. A branch that fails to decode should get the same drawn bough and blossoms as a missing file.

Right now `blossoms` only checks `aspect(image) > 0`. If the asset has a sensible aspect, it hands the image to `placeImage` at 108, 58 with width 238 and trusts that something shows up. An asset that exists with a size but fails to decode passes that check. Nothing then gets drawn, and the fallback bough is skipped. The aspect test only tells me the file was there, not that it can be painted.

So I'll ask the asset for the picture directly. I translate a copy of the branch surface to 108, 58 and request `image->image(placed, QSizeF(238, 238 / k))`, but only when k > 0. When k is not positive I use an empty optional and never dereference a null asset. If a picture comes back, I draw it centred in a QRectF of (-119, -119/k, 238, 238/k). Otherwise the existing bough-and-blossoms code runs unchanged. This matches how other scenes are switching to `image()` returning an optional. The drifting petals still draw either way. A test should pin down that an undecodable branch asset produces the drawn bough, and that a missing one still does too.